An SGP4 `Elements` can today only be made from the two lines of a TLE. Element sets that arrive as numbers, such as an OMM or an orbit fit of my own, have to be forced into TLE text first. That fixed-width text loses precision and can hold only small catalogue numbers. I want a class method, `Elements.from_elements`, that takes an epoch and the mean elements in SI units (radians, rad/s) and returns a working element set that propagates and pickles like any other. Such an object has no text, so its `line1` and `line2` should be None.

Right now every element set comes from `make_elements`. It parses the two lines into `TextFields` and initialises the `Satrec` from them. `__reduce__` pickles an object as its two lines plus the gravity and mode names, and `_restore` rebuilds it. So the object's state always comes from text. Nothing lets a caller supply `MeanElements` directly, although the theory's initialisation takes exactly those.

I could write the numbers out as synthetic TLE lines and feed them through the existing parser. I reject that. The TLE columns have fixed widths and fixed decimals, with an implied decimal point for eccentricity and the exponent form for bstar. An OMM or a fit would be rounded, and a large satnum might not fit at all. Instead I add `make_from_numbers`, which fills `TextFields` backwards so the existing properties keep working and then calls `k::initialise` on the exact `MeanElements`. Classification becomes 'U' and the international designator is empty. The epoch year comes from the Julian date by the Fliegel and Van Flandern calendar algorithm, and the epoch day is measured from `k::detail::jd_january0`. The rates go back through `xpdotp` to the TLE's per-day units, and the angles go back to degrees. `line1` and `line2` are set to None.

The public entry is `from_elements`. Its signature has thirteen names, of which the first seven are required. I reject more than one positional argument, so everything after the epoch is keyword-only. The epoch may be a `Time` or anything `Time` accepts. I convert it to UTC, read `jd12`, and require exactly two values, meaning one time. I then split it the way element sets do: jd1 at 0h and jd2 as the fraction in [0, 1).

The inputs are in seconds, but the theory works in minutes. So mean motion is multiplied by 60, ndot by 3600 and nddot by 216000. Each number goes through `number()`, which names the argument in a TypeError for non-reals and rejects non-finite values with a ValueError. Eccentricity must be in [0, 1), mean motion must be positive, inclination must be in [0, pi], and satnum must be a non-negative int. Gravity and mode reuse `choice`, with wgs72 and improved as defaults.

Pickling needs a second path, because the two lines are None here. When `line1` is None, `__reduce__` instead emits the `Satrec`'s own numbers, in `MeanElements` order, together with satnum, gravity and mode. A new module function `_restore_numbers` rebuilds the object from them through the same `make_from_numbers`. It checks that cls is `Elements` or a subclass, and that `numbers` is an 11-tuple. Using the `Satrec` values rather than the derived fields avoids any unit round-trip, so the restored object is bit-identical. Both new callables go into the method tables, and the docstring `doc_from_elements` lives with the other docs.

Tests should check that rebuilding from an existing set's properties (epoch, angles, mean motion, bstar, satnum) propagates to exactly the same position, and that `line1` is None. They should also check a pickle round trip that keeps the subclass, satnum, gravity and mode, with identical propagation after it. Rejection cases to cover are several epochs at once, NaN or infinity, a string for a number, eccentricity equal to 1, zero mean motion, inclination above pi, a negative satnum, and a second positional argument. Finally, the derived epoch year and day should match a TLE-built set's for the same epoch.